The nights window cannot be driven comfortably from the keyboard. Tab walks from cell to cell inside the nights table, so focus never reaches the other controls, and the save buttons and other controls have no Alt-letter shortcuts. Keyboard users need both fixed.

Right now BuildControls sets up tblNights with alternating row colours and a resize precision, but leaves tab key navigation at its default. That means Tab moves between cells and keeps focus trapped in a table that can hold a year of nights. Arrow keys already move within a table, so turning tab navigation off costs nothing and lets Tab pass on to the next control. Caption sets the help label and the four cmdSave texts from T(63 + i), but nothing gives those texts mnemonics.

Rather than hand-write ampersands into every translated string, which would clash across languages, I'll call the shared lang::AssignMnemonics at the end of Caption, as the other windows now do. Since the texts are reset each time Caption runs, the call has to come after they are set. Otherwise the marks are lost, which is why it goes last. A test should check that Tab leaves the table and that the save buttons get distinct mnemonics in each language.